When an input file is just over its size limit, the refusal message can print the two sizes as the same number, as in "is 16 MB, larger than the 16 MB …". That reads like nonsense. The file's size should always be shown with enough precision that it visibly exceeds the limit.

Right now TooLarge formats both the file size and the limit with Megabytes. A file a few bytes over the limit rounds to the same figure, so the message contradicts itself. The service-report note "only its last %3 MB are included" has the same problem. I want a helper that takes the size, the limit and a starting number of decimals. It formats the size in MB and adds one more decimal at a time while the printed value still parses to no more than the limit. It stops at 6 decimals, so a difference of a few bytes cannot make it loop forever.

I could change Megabytes itself, but that would alter every other place it is used. The limit should stay as Megabytes prints it. In TooLarge I start at 1 decimal when Megabytes(size) already contains a point, and at 0 otherwise, so the usual output looks the same as before. The service report starts at 1. The declaration goes in the header beside ReadInputTail.

A test should pin down a size one byte over a 16 MB limit and check that the printed figure is above 16. It should also check that an ordinary large size prints as it did before.